The multi-band FFT statistics test is tied to how the node happens to be wired inside. It requires the first branch to hold exactly three stages: the 8192-frame transform, a composite with one branch per band, and, when summing is asked for, an adder with one input per band. Any rework of that wiring breaks the test even when the node still measures correctly. The test should check only what callers depend on: the transform size, one band per crossover plus one, and an empty node when there are no crossovers. It should also read more plainly.

Today `BuildsOneBranchPerBand` builds the node with crossovers at 500 and 2000 Hz, size 1024 and `true` as the last argument. It takes `getBranch(0)` and asserts that it holds exactly three stages. It then casts each stage: the first to `SoundAlgoFFTDirectCompute` with size 8192, the second to a `SoundAlgoComposite` with three branches, the third to a `SoundAlgoAdd` with three inputs. Only `getBandNumber()` is part of the node's own interface. The rest is internal structure, and it is the reason the test includes `SoundAlgoAdd.h`. The empty case also needs `dynamic_cast`s, because it is held in an untyped `Owned<>`.

What I want to keep is the contract. The first stage is the direct transform at 8192 frames, whatever size is passed in. `getBandNumber()` is 3 for two crossovers. With no crossovers there are no bands and `getBranchNumber()` is 0. I am dropping the chain-length check, the band-composite check and the adder check. Whether summing is done by a separate adder stage, or at all in that spot, is not something this test should decide; the neighbouring test that measures each band on its own already checks what the node produces. With that gone, the include of `SoundAlgoAdd.h` can go too. Before deleting the include I still need to check that nothing else in this file uses it.

I will hold both nodes as `Owned<SoundAlgoFFTMultiStats>` so `getBandNumber()` and `getBranchNumber()` can be called directly. This probably relies on the node deriving from `SoundAlgoComposite`, which the old cast to that type suggests. For the first stage I will use `getBranch(0).at(0)` instead of indexing. An empty branch then fails cleanly through the exception rather than reading out of bounds, and since no length is asserted any more, that guard matters.

The test name and comment change to describe the contract: one band per crossover plus one, and no band without a crossover. The test still has to check the 8192 size, the band count of 3, and zero bands and zero branches for the empty case.